When the default printer stops because it runs out of paper, has its cover open, goes offline or runs out of ribbon, the tray stays quiet. Nobody notices until prints pile up. The tray icon should pop up a short message beside itself that names the printer and the problem. The message should go away by itself, and a newer message should replace an older one.

The Windows icon library in this header can set the image and the tooltip, add menu entries, and quit. It has no way to show a transient message. The tray's refresh logic is about to watch the default printer's state and wants to raise a balloon when it stops, so the IconLibrary interface gets a notify call, and this class has to implement it. The call can come from any thread, but the shell must be driven from the window thread. So I follow the same pattern as SetTooltip: under mu_ I store the request in a std::optional member and post a message. On the window thread I swap the optional out, which leaves only the latest request, and hand it to the shell with NIM_MODIFY and NIF_INFO.

There are some edge cases. If the window is not created yet, the request waits in the optional until a later post picks it up. If the icon was never added, the balloon is dropped and traced. After the icon is finished, nothing is shown. Title and text must be truncated to fit the fixed wide buffers. The test fake has to record balloons so tray tests can assert on the "title: text" strings.